The reader for loose BIFF files (an old-style .xls with no compound-file wrapper) still hands its records to the BIFF code as one contiguous block of bytes. The BIFF readers are meant to read records from the same chained stream form that compound-file workbooks use, so both sources share one reading path. Standalone BIFF2–4 and BIFF5/8 files should keep listing and reading exactly the same sheets, with the same error messages for short, truncated or damaged files, now through that shared stream form.

Today `read_whole_file` loads the file into a `std::vector<unsigned char>`, and `list_biff_file_sheets` and `read_biff_file_sheet` pass it on as a span. That span goes to `biff::is_old_biff`, to the old-BIFF list and read functions, and to my local helpers `list_stream_sheets` and `read_stream_sheet`, which call `biff::read_globals`. The old-BIFF header now declares `is_old_biff`, `list_old_biff_sheets` and `read_old_biff_sheet` on `const ChainedStream&`. A span no longer fits those calls, and this file has to follow.

I could keep span versions and convert at each call, but that means two entry shapes for the same readers. It is simpler to make `read_whole_file` return a `ChainedStream` built by moving the byte vector in, and to give both helpers a `const ChainedStream&` parameter. The callers then hold a `const ChainedStream` instead of a vector. `<span>` is no longer needed here. I need `<utility>` for `std::move` and `<vector>` for the buffer that is still filled before wrapping. `biff::read_globals` and whatever feeds `read_xls_sheet` from a `CompoundFile` probably take the chained form already, but I still need to check that `read_globals` accepts it.

For edge cases, the old `is_old_biff` indexed the span directly. The new one checks `size() < 4` first and then copies the two id bytes out of the stream, so an empty or tiny file is still not taken as old BIFF. It falls through to the BIFF5/8 path, where `read_globals` decides what message to give. The old-BIFF `layout_of` now builds a fresh `RecordReader` for each step instead of reassigning one. It must still report damage when the last record is cut short and return normally at a clean end. The unreadable-file message for a missing or unreadable file stays as it is, since the open and read checks do not change.

Tests should check that loose BIFF2–4 and BIFF5/8 files list the same sheet names as before, including the single-worksheet case named after the file. They should also check that reading a named sheet gives the same table. A file shorter than four bytes and a file truncated mid-record should still raise the same `WorkbookError` messages.